The rotated and triangle texture paths test for a blend image on every pixel, even when the template step already fixes whether one exists. Specialized steps should skip that runtime test. The reference step should keep deciding per call, so its output matches today's.

In ScanRotated's inner loop, each pixel picks the blend pointer with tc.HasBlend: blendRows[ty] + tx or nullptr. The triangle rasterizer does the same by testing tc.BlendPixels. TexelStep already carries Blend as a template parameter, so for the specialized steps this per-pixel branch duplicates what is known at compile time. Worse, when Blend is false the code can still compute a blend pointer that the step never uses.

I'll give each step a compile-time BlendRead value. It is 0 for no blend read, 1 for always reading, and 2 for the ReferenceStep, which tests every setting per pixel and so keeps the runtime check. Both loops will use if constexpr on it, which removes the dead branches. Deriving this from Blend inside the loops would not cover ReferenceStep, so an explicit trait is cleaner. BlendRead 1 assumes blendRows and BlendPixels are valid whenever Blend is set, and the dispatch code still needs a look to confirm it never picks a Blend step without a blend image. Tests should compare specialized output against the reference with and without a blend image.